A visit that throws during a scan of a record file can crash the program, hang it, or leave a thread still working on state that is gone. The typical case is running out of memory while adding a line. In scanInHalves, a throw in the second half escapes a pool thread, so nothing tells the caller it finished. A throw in the first half returns while the second half still uses the scan's locals. A failure in one half also does not stop the other. Both halves should stop, and the exception should reach the caller only once neither half still runs. A plain scan should also pass back an exception raised on its reading thread. After such a throw, the archive must be scannable again.

Today scan hands reading to a BlockReader. For a file larger than one block, it reads one block ahead on a std::thread, with two QSemaphores taking turns. scanInHalves takes a different path. It reads the first half inline through visitRange, and it runs the second half as a lambda on a static QThreadPool, signalling a QSemaphore when done. The lambda captures visit, middle, total and the result flags by reference.

That layout breaks on exceptions. If the first half's visit throws, the exception leaves scanInHalves before secondDone.acquire(), so the pool thread keeps reading and writes into secondRead and secondDone after they are gone. If the second half throws, the exception escapes a runnable on a pool thread, probably ending the process, and secondDone is never released. If one half fails a read, the other half still reads all the way to its end. In BlockReader, an exception inside readAll, for example QByteArray::resize running out of memory, escapes a std::thread and terminates the program.

I'll fold both reading paths into one function, visitRecords. It takes a record range, a block size, whether to read ahead, a stop flag and a visit that can end the scan early. BlockReader gets the range too, so it seeks to the start itself and reports a failed seek as a failed read. Its reading thread catches everything into an exception_ptr and gives one full turn, so next() wakes. next() rethrows that exception before it looks at a block. scan then becomes a call with a never-set stop flag. The halves use the same function without reading ahead, since each half already reads and visits on its own core. visitRange goes away.

For the halves, I'll drop the thread pool and start a std::thread that I join on every path. A lambda half(h) runs either half inside try/catch. It records whether the half completed and keeps its exception. Whenever a half did not complete, it sets a shared atomic stop flag. Only after the join do I rethrow, first half's exception first, so neither half touches the scan's state once the caller sees the error. If the thread cannot start, the second half runs inline afterwards, but only if stop is still clear. A file of one block still has no second half. The result is false unless both halves completed, or there was only one half. stop is checked once per block, so the other half may finish its current block of at most 256 KiB before it stops.

The QSemaphores become a small counted type on std::mutex and std::condition_variable, with the same short spin-then-sleep as acquireSoon. ThreadSanitizer sees those hand-overs, which it does not for Qt's own primitives. The mutex also orders the write of m_error before the caller reads it. The header comment for scanInHalves should say that both halves stop and that the exception comes back once both have.

Tests should cover a throw in each half. The other half is held inside its first visit until shortly after the throw, and the exception must not arrive while that half is still visiting. The thrower must be visited exactly once, and the other half must see fewer than half the records. A second scanInHalves on the same file must then visit every record. Another test should throw from a plain scan's visit partway through a file large enough to read ahead, then check that a later full scan reaches the last record.